The updater's coroutines misbehave when the project is built with GCC 12. Wherever a coroutine awaits a task that is created inside the same expression, the compiler mishandles the temporaries that have to live across the suspension. This affects update checks, image downloads, the checksum step and the disk-image preflight. These are core update paths, so a miscompile can crash the app or corrupt state partway through an update. The update service and its callers need to compile and run correctly under GCC 12, and their behaviour on other compilers must stay exactly as it is now.

Right now UpdateService::check and prepareForInstallation write each await as a single expression. fetchFeed, downloadToFile and runOnWorkerThread each produce a QCoro::Task, and that task is co_awaited immediately as a temporary. Their arguments are temporaries too: a request(...) result, a lambda for the trusted-URL check, and worker lambdas. GCC 12 has trouble with temporaries whose lifetime spans a co_await inside one full-expression. The frame can end up referring to destroyed or double-destroyed objects. The code is correct as written, but the compiler cannot be trusted with it.

My fix is to build each task in a statement of its own, hold it in a named local (for example fetching, downloading, hashing, checking), and then co_await std::move of that local. That way no argument temporary has to stay alive across the suspension. The task becomes an ordinary frame variable, and moving it into the await keeps QCoro's rvalue-await path. I choose this over rewriting the helpers or changing their signatures because it keeps every call site's semantics the same and stays local. I add a comment near the first site explaining why, so nobody folds the statements back together. The preflight await sits inside a try block, so the named task goes inside the try as well. A failure still reaches the catch that removes dmgPath and rethrows. The digest lambda captures digest by reference, which is fine because digest is a local in the same frame.

The same pattern has to go elsewhere: the waitForFinished awaits in fetchFeed and downloadToFile, and the awaits in UpdateController's runCheck and runInstall. The tests should show that checks and installs still finish and report the same messages. Because timing may change, the tests should not assume the controller is still checking or installing right after the call returns.